The HU ruler source keeps its tick length in a file-local constant with a very generic name. That name can clash with a same-named constant elsewhere, for example when several sources are compiled as one unit, and the build then breaks. I want the constant to have a name specific to this ruler so the file builds cleanly. The drawn ticks and label positions must stay exactly as they are.

Right now vtkRullerWindowHU::BuildOutput draws two sets of ticks using a constexpr TickLength of 4.0 from an anonymous namespace. One set is horizontal ticks at x = -halfWidth for each HU value, drawn only when the height is within halfHeight; otherwise that label is hidden. The other set is vertical ticks along the bottom edge every Size[0]/4. Labels sit TickLength + 2 pixels beyond each tick. An anonymous namespace keeps the symbol out of the linker, but it does nothing when translation units are merged, as in a unity or jumbo build. It also does nothing if some header brings another TickLength into scope. In those cases the generic name probably gives a redefinition or an ambiguous lookup. I could wrap it in a named namespace, make it a static class member, or exclude the file from unity builds. Giving the constant a distinct, profile-specific name is the smallest fix and keeps every use site readable.

Every use of the constant has to be renamed: the label offsets on both axes and the tick endpoints on both axes. The value stays at 4.0 and the HUStep constant stays as it is. HUStep is just as generic, and whether it can clash too still needs a look. A test should pin down that the file compiles with merged translation units. It should also check that BuildOutput produces the same points, lines and label positions as before, so the rename has no visible effect.